When several threads ask the plug-in for variables or send it commands at once, one call's answer text can be overwritten by another before it is copied. That leaves a thread with a corrupted or wrong answer. Each caller should reliably get its own complete answer.

Today tovel_getvar calls p->getvar itself and copies the result into the thread-local tGetvarAnswer. pluginVariable makes the same call for internal callers, and tovel_command copies p->command's reply. The comments speak of copying "under the lock", but none of these paths holds anything that keeps the plug-in from being entered again. A plug-in's returned text stays valid only until its next call, and that call can come from any thread. A thread-local copy protects the copy after it is made. It does nothing for the window between the call returning and the copy finishing.

I'll add one shared mutex, pluginTextMutex, declared in the internal header. It is held across each text-returning call and its copy. I'm choosing one mutex over a per-call lock because getvar and command may share the plug-in's buffer. tovel_getvar then just uses pluginVariable, so the locking sits in one place. tovel_command takes the same mutex.

The lock must not be held across any call back into the library, which would deadlock. The reproducible-trace answer stays outside the lock, since it never reaches the plug-in. A test should hammer getvar and command from several threads and check that every answer comes back whole.